When marvolen-report runs as a check, for example from cron with --quiet, every damaged line in the call log is printed to standard error on every run. Those lines stay in the log for good, so cron mails the same complaint for ever. In check mode the tool should speak only its plugin result on standard output. Damaged lines should be counted in the performance data rather than listed. Ordinary report runs should still list them.

Right now main prints every BadLine through PrintBad as soon as BuildReport returns. If bad_line_count is larger than the bad_lines kept, it also prints the "otras N líneas dañadas omitidas" summary. All of this happens before the check branch, so RenderCheck's output always comes after stderr noise. Even a quiet OK run, which prints nothing on stdout, still writes to stderr, and cron mails it. I could silence stderr only under --quiet, but a plugin should speak on stdout alone in every check run. So I am moving the bad-line printing after the check branch, which returns early. The HTML, metrics and plain report paths keep listing damaged lines as before. The count belonging in the performance data probably needs a look in RenderCheck.

The test helper RunReportOut currently throws stderr away with 2>/dev/null, so it could never catch this. I am changing it to capture 2>&1 into the same output. Then I am replacing the empty "--quiet" case with one that appends a truncated JSON record to the call log. That case must still exit 0 with empty output. The other check cases must keep matching their exact stdout now that stderr is merged in.